The gray fast path can now take more than one vector route: a wider AVX2 one where the processor has it, and the 128-bit one otherwise. The tests only check whichever route the processor picks. On an AVX2 machine the 128-bit route is never compared against the exact per-pixel rule, so it could drift unnoticed. That matters because other machines and builds still depend on it.

Each route should be checked on its own against the pixel rule, on the hard cases and across a range of image settings. A route the machine cannot run should be skipped, not quietly replaced by another.

The existing fast-path test calls `gamma_gray_row` and compares every output byte with `gamma_gray_pixel`. It counts mismatches and reports the first one. That covered everything while there was only one vector route. Now `gamma_gray_row` without a route means the widest available route, which is AVX2 with FMA where present. So on such a machine that test exercises only AVX2.

The two routes are not interchangeable. The fused multiply-adds on the AVX2 side round once where the 128-bit route may round twice, and both rely on the shared margin to send near-boundary lanes to the exact rule. A margin that holds for one route says nothing firm about the other. Each route needs its own check, and the row entry point now takes a route for this.

I could loop over the routes inside one test, but a data-driven slot reads better. Each route and setting becomes its own named row, and a failure names them. That needs `Q_DECLARE_METATYPE` for the route enum so `QFETCH` can carry it. When a route is unavailable I `QSKIP` rather than run it. The row function falls back to Widest for an unavailable route, so running anyway would test the other route twice under a misleading name. The rows cover the normal image at `kK`, an offset one float above the dark limit of −0.4 (taken with `nextafter` toward zero), a dark image at −0.5, a strong strength of 0.3 and a tiny one of 0.004. The same five rows are built for each route.

The sample comes from a helper. For each of the 256 levels it adds every rounding step over the means. When `k - 0.4` is positive, the range is split there, which is probably where the lift changes. Otherwise it runs from 0 to `k`, then from `k` to 1 in both cases. On top of that, each level gets the special means 0, 1, the float just above 1, `k` and that `k - 0.4` point, each with neighbours up to two ulps either side. For zero I keep only the non-negative steps, because stepping its bit pattern downward would wrap around. A seeded random spread of 200000 means at random levels follows. If the total comes out even, one extra sample makes it odd, so that a tail after the last whole block of 16 is also run through the row function.

Alignment is another edge. A buffer that happens to start aligned would hide a bug in unaligned loads. So each row is run from start 0 and again from start 3, offsetting both the level and mean pointers and shortening the count. The expected value always comes from `gamma_gray_pixel` at the same absolute index. The first mismatch is reported with its level, its mean to nine significant digits, and both byte values, which is enough to reproduce it by hand.

Alongside the test, the exhaustive checking tool should accept a route too. Then either route can be swept over every float mean offline, not just the sample here. The tool should stop with a message when the route is missing. What the test must pin down is that every lane, on every route the machine offers, equals the per-pixel rule exactly, including tails and unaligned starts.